The simulated bus has no way to model a slow producer. Every station answers after the same turnaround, so `timing` never meets a late answer from a simulated capture, and its per-variable turnaround and "late" figures cannot be checked end to end. I want a scenario line, `late STATION MICROSECONDS`, that makes one producer answer that much later than the others. A bad line should be refused with its line number, like other keys.

Right now `NetworkModel::answer` pushes every reply after the same `gap`, whichever station produces the variable. The scenario can set the turnaround and inject faults, but the turnaround applies to the whole bus and the faults hit individual frames. Neither gives one station that is steadily slow, and that is the case `timing` has to flag. So I'll add `late_station` and `late_us` to `Scenario`, with station 0 meaning none. The parser takes exactly two numbers, a station from 1 to 63 and at most 1000000 µs. Anything else fails through `fail`, so the message carries the line number. In `answer` I add the extra delay to the gap only when `v.producer` is non-zero and matches `late_station`. The microseconds have to be turned into the unit `push` expects for a gap, using `bits_per_second()`. I still need to check that this scaling really gives the intended time at each speed.

The delay should make answers late but not look like silence. A large value could cross the silence threshold and be reported as a missing answer, so the test keeps to 100 µs. The scenario tests must cover parsing `late 3 250`, and refusing `late 0 100` and a `late` line with no delay. The CLI test captures a 1 Mbit/s bus with producers 1 and 3, making station 3 late. It checks that the mean turnaround of 0303 exceeds that of 0301 by about 100000 ns. The tolerance covers the usual turnaround's spread of up to 8 bits. It also checks that every scan of 0303 counts as late and none of 0301 do.